In the charger log chart, a steady charging current is drawn on the right axis stretched to the full chart height. Its small noise then looks like large swings. That axis should be able to keep zero inside its range so a near-constant current reads as flat.

Today buildLayout takes yMin/yMax and rMin/rMax from the data, pads them with padRange, and builds the scales. When every value on an axis sits in a narrow band away from zero, the scale fits that band tightly. Noise then fills the whole height. For the current series on the right axis this gives a misleading picture. I want a per-axis opt-in, setAxisIncludesZero, that widens the range to take in zero before padding. I am not making it automatic, because temperature and similar series read better with a tight range. The flags live in a two-element array m_includesZero, indexed by LeftAxis and RightAxis. The setter maps RightAxis to 1 and anything else to 0, then calls changed() like the other setters. The header also needs the declaration.

I extend the range only when min <= max. That probably skips an axis that has no data, whose sentinels would otherwise collapse to a span from zero. Padding runs after the extension, so zero ends up slightly inside the plot, not on its edge. The charger log form turns this on for the right axis. Tests should check three things. An all-positive series starts at or below zero, and an all-negative one ends at or above zero. A range that already straddles zero comes out the same with the setting on or off. An empty axis is left alone.